When a USB connection fails, for example because no device answers or no device identifier is set, the user sees no readable message. The stream object is gone by the time the error is reported. The USB configuration should supply the USB error texts so failed connects are explained.

Today only USBDeviceStream knows the texts for usbstatus::kDeviceNotFound and kNoDeviceIdentifier, and it sets them inside its GetErrorString switch. After a failed connect the stream is probably already destroyed. The host then asks the configuration object instead, and USBDeviceStreamConfiguration has no GetErrorString override, so the USB codes come back without their text. That is the gap.

I don't want to copy the strings into the configuration. Instead I'll move them out of the switch into a static USBDeviceStream::ErrorText that returns an empty string for codes that aren't its own. The stream's GetErrorString then uses ErrorText first and still falls back to the embedded RS232 stream. The new configuration override includes the stream header and sets text only when ErrorText returns something, so other codes leave text alone. It returns 0 in every case. That still needs a check against how the base class signals an unknown code. A test should pin down both USB codes giving their exact text through the configuration with no stream alive, and an unrelated code leaving text unchanged.